A compressed reply whose unpacked body is exactly the configured maximum body size is rejected as too large, even though it fits. Bodies at the limit should be accepted, and only those that actually unpack past the limit should fail.

Inside the inflate loop of ParseDataforContent, the cap check runs before inflate and asks OverCap(m_contentLen + 1). Once the inflated content has reached the cap exactly, the next pass fails before zlib gets a chance to report Z_STREAM_END. That next pass can be the same call or the start of the next input chunk that holds only the stream trailer. So a body of exactly m_maxBody is treated as oversized. The buffer already grows to at most m_maxBody + 1, so an overrun shows up as a real byte past the cap. I will check OverCap(m_contentLen) right after inflate updates m_contentLen. That tests the bytes actually produced rather than guessing about bytes still to come.

The direct receive path in RecvBody probably needs the same care for announced lengths. It should grow only by what is still expected (min(left, kInitialBufferSize)) so a body that fits is not resized or rejected for no reason. Tests should pin three cases. A gzip body inflating to exactly m_maxBody succeeds, including when the trailer arrives in a separate chunk. One inflating to m_maxBody + 1 fails. An uncompressed body with an announced length equal to the cap is accepted.